The test that PNG pixels read back exactly across bands builds its largest image from the machine's hardware thread count. On many-core hosts this image grows very large, which makes the test slow and memory-hungry. Its size should stay bounded however many cores the machine has.

PixelsReadBackExactlyAcrossBands loops over several sizes. The last is 1024 wide and 256 * (4 * HardwareThreads() + 3) + 5 rows tall. The point is to have more 1 MB bands than get encoded at once, which the height formula puts at four per core, so the writer has to process them in groups. Because that height scales with the thread count, a machine with many cores gets a huge image. The RGBA buffer alone is w * h * 4 bytes, and encoding and decoding it adds time on top.

I cap the thread count at 16 with std::min, which means including <algorithm>. The extra +3 bands still push past one group on any machine with at most 16 threads, since the group there is probably 4 * HardwareThreads(). Above 16 threads the image may fit in a single group, so the grouping path goes unexercised on those hosts. I accept that and say so in the comment ("on up to 16 cores"). The other option is to size the groups from a fixed value inside the test, but the test has no hook to override the writer's concurrency.